Calling Execute with an iteration count and offset that run past a parameter's supplied values should fail before anything runs. It should raise EDatabaseError naming the parameter and the iteration that has no value, and leave the table unchanged. Otherwise a batch can half-apply or fail with an unclear error.

The batch test in CommandServerTest already runs a multi-row insert through cmd.Execute. It then checks RowsAffected of 2, LastInsertId of 3, and the resulting rows "10,21,22". What it does not cover is a batch whose range runs past the values bound to parameter v. Execute(2, 2) needs a fourth value for v, and there are only three rows. I want that to be rejected up front, not run the third iteration and then break. So before executing, the command has to check that every parameter has a value for each iteration in the requested range. When one is missing, it raises EDatabaseError with the message "Parameter 'v' has no value for iteration 3". The index there is zero-based. That check probably belongs in the parameter-binding or Execute path, which I still need to look at.

The test should pin down three things. Execute must throw and must not fall through to FAIL(). The exception message must be exact. And COUNT(*) on ai must stay at 3, which proves that no part of the batch ran, including iteration 2, which did have a value. Checking the row count is what separates validating first from failing partway through.